Log purging keeps some dated logs well past the retention period. The existing day-counting rule only looks across one month boundary, so a file dated 29 August 2026 with a 90-day retention still survives on 7 December 2026, and a 31 January file survives a 7-day retention on 1 March. For every real date up to today, a log should expire exactly when its age in days reaches the retention. Dates that are not real, or are later than today, should keep their current handling.

At present IsLogExpired asks ExpiredByTable first and returns false whenever the table says "keep". Only when the table says "expire" does it compute the true age with DayNumber, and that age can only block the deletion. This fixes the case where files are deleted too young. It cannot fix the opposite case. The table counts at most one month boundary, so it undercounts long spans and keeps old files forever. The true age has to be able to decide in both directions.

I'll reverse the order. When the month and day form a real calendar date, I take a year after today as this year, as the table does, and use CalendarMonthDays to check the day. If the resulting age is not negative, it alone decides through age >= days. Otherwise I fall back to ExpiredByTable. Before, invalid or future dates returned true only when the table already said so, so handing them straight to the table leaves their results unchanged. The tests should pin down the cases that were kept wrongly, including the 90-day boundary on 8 and 9 September. They should also sweep every real date in a long window before several "today" values, such as month ends, leap days and 2100, against a plain day count for retentions from 0 up to 730.